The XDD fuzz check still keeps reader and exporter results as plain ints. XddImportResult and EdsExportResult are now typed results: the XDD reader answers with the EDS import's codes, and ReadFile returns them directly. The check should keep these typed values end to end, so that comparisons against the named codes and the failure messages keep compiling and stay correct.

Today the fuzz harness stores the reader's outcome in an `int result = 0` on XddDevice. IsXddResult compares an int against the XddImportResult codes, and the export result of CEdsWriter::BuildText goes into a `const int`. Now that XddImportResult is an alias for EdsImportResult, and the writer's results are EdsExportResult values, those int slots no longer fit. Probably they would need implicit conversions the enums don't allow, and comparing an int against an enum class member won't compile either. So I give the device's result field the XddImportResult type with Success as its default, take XddImportResult in IsXddResult, and declare the export result as EdsExportResult.

Describe still needs the number for its message. Instead of writing overloads, I make it a template over the result type and cast to int inside the snprintf. This mirrors the EDS harness, which does the same thing. The message format stays "%s (result %d)", so the printed numbers are unchanged. The default Success replaces 0. That is fine, because Read probably always overwrites the field. No new test is needed here. The harness compiling, and still accepting Success or NoMandatoryIndex from the export, is what matters.